The device lock code is inconsistent about the reason it reports when a lock cannot be taken. The inner lock steps accept an optional place for that reason. Most of them check whether one was given, but the last step of the single try writes to it without checking. The message for a lock file that keeps being made and removed by another program is also written out twice, in two places.

I want every inner step to always receive somewhere to put its reason, so that no path can skip it or write through a missing one. I also want that message to live in a single place. The wording users see must stay exactly as it is today, and the public `acquire` must keep accepting a missing reason.

Today `openLockFile` and `DeviceLock::tryAcquire` both take `QString *why`. `openLockFile` guards every assignment with `if (why)`. `tryAcquire` does the same for the device-node open failure and for the case where it has retried too many times. At its end, though, it assigns `*why` unconditionally, either to `holderOf(fd)` or to "its lock cannot be taken (...)". So the function half-treats the pointer as optional. Any caller passing null would get through the early failures and then crash on the normal held-by-another-program path. The only caller I can see is `acquire`, which always passes `&holder`, a local it then copies into its own optional `why`. In practice, then, the pointer is never null, and the guards are noise that hides the unguarded write.

The cleaner statement of what is actually true is to make the out-parameter a `QString &` in both `openLockFile` and `tryAcquire`. Once it is a reference, every `if (why)` wrapper goes away and each failure path simply sets `why`. The function shapes become easier to read, especially the ELOOP branch in `openLockFile`, which currently nests an if/else inside the null check. I am keeping `acquire`'s public signature as `QString *why` with its `if (why)` check. External callers may legitimately not care about the reason, and the header's contract for `acquire` stays as it is. The private declaration of `tryAcquire` in the header has to change to match. Its comment, "Held with `why` empty when the holder cannot be told", still describes the behaviour.

An alternative would be to add the missing null check on the last assignment and leave the pointers alone. That keeps an optionality nobody uses and keeps the scattered guards, so I prefer the reference. Another option is returning a struct of outcome and text. That is a bigger change to `acquire`'s retry loop, which relies on `holder` being reused across attempts, and it buys nothing here.

The "keeps being made and removed by another program" text appears once at the end of `openLockFile`'s ten attempts and once in `tryAcquire` when `attempt >= 100`. I am pulling it into a small helper, `keepsChanging(const QString &file)`, in the same anonymous scope as `errorText`. The two sites then cannot drift apart. The helper takes the already-decoded name, so `openLockFile` passes `shown` and `tryAcquire` passes `QFile::decodeName(file)`, as each does now.

Other callers of `openLockFile` need a look. Wherever it is called with `why` forwarded from `tryAcquire`, the argument changes from a pointer to the reference itself. If anything passes `nullptr` to mean "don't care", it needs a local `QString` instead. The compiler will flag every such site, which is part of the appeal.

Tests should pin down that the reported texts are unchanged:
- A lock file that is a symbolic link yields the ELOOP message naming the file.
- A non-regular lock file yields the "not a plain file" message.
- A lock held by another process yields `Held`, with the holder's description when one can be found.
- Calling `acquire` with a null `why` still works for both `Held` and `Unusable` outcomes, since that is the one place where optionality remains.